The run's exit status decides whether an upload failed by comparing the logged result text with the exact French success message "Transfert FTP OK : ". Any change to that wording would misclassify uploads. A failed upload or mail should count as a failed delivery based on what actually happened, not on message text.

Today `RunOutcome::RecordUpload` increments `uploads_` and treats any text other than `kUploadSucceeded` as a failure. `RecordMailFailure` pushes the "ERROR: " line for a mail. So upload classification depends on a display string. The code that performs the upload already knows whether it failed, so I'd rather it report only failures. Sharing the constant with the callers would keep the string coupling. Mail and upload failures are then recorded the same way, through one `RecordFailedDelivery` that stores the logged text. Nothing records successes, so `uploads_` and `Uploads()` go away; I still need to check that nothing else reads them.

Every caller of `RecordUpload` has to change so it reports only on failure, and `Deliver` switches to the new call. The test should pin down three things: an outcome with nothing recorded gives `kExitOk` when finished and `kExitStopped` when stopped, a single failed upload gives `kExitDeliveryFailed`, and so does a single failed mail.